The header for the system's text operations currently declares three kinds of thing together: text and byte-array operations, searching (find_text, find_text_from_end, find_bytes), and number handling (to_number, to_integer, round_number, and the to_text overloads for double and int). This makes the header a catch-all that is hard to read and pulls number-formatting concerns into every file that only needs cuts or case changes. Searching should live in web/search.h and numbers in web/numbers.h. The text header should say where they went, and callers should keep the same names and behaviour.

Right now this header declares every text routine in one place. That covers the cuts (text_left, text_right, text_mid), case folding, byte arrays, the searches and the number conversions. The opening comment claims it is "the system's text, byte-array and number operations". It also states the rule that a search that finds nothing gives -1. That rule only matters to the find routines.

I'm moving the searching declarations to web/search.h and the number declarations to web/numbers.h. Those are find_text, find_text_from_end and find_bytes for searching, and to_number, to_integer, round_number and the to_text(double) and to_text(int) overloads for numbers. The declarations and their doc comments should move unchanged, keeping the 1e-12 nudge note, the "%.13g" three-digit exponent note and the -1 for an empty sought in find_bytes. Only to_text for string_view and Bytes stay here, since those are text conversions. The header comment has to drop the -1 sentence, name the new homes, and keep the GBK, zero-byte and 1-based position rules that still apply here. I'm splitting the header rather than adding forwarding includes, because leaving the old declarations available would defeat the point of the split.

Overload resolution needs care. to_text(double) and to_text(int) now sit in a different header from to_text(std::string_view) and to_text(const Bytes&). A caller that includes only this header and passes a number might now hit a different overload or fail to compile, which is the better result. I still need to check that no call site silently converts, for example through a char* or a literal. The <optional> include may now only serve code outside this file. find_text_from_end used std::optional, so I should check whether anything left here still needs it before dropping it.

Other work follows from the move. The implementations probably need to move into matching source files. Every includer that uses find or number routines must add the new headers, and the build files must list the new sources. Tests for searching and numbers should keep passing unchanged. Those tests should pin find_text returning -1 on a miss and stepping over two-byte characters. They should also pin find_bytes returning -1 for an empty sought, and round_number handling negative places. A compile check should confirm that the text header alone no longer declares the number overloads of to_text.